Library diagnostics are written straight to stderr from many places, so an embedding program cannot capture, redirect or sanitise them. Some messages quote user input or file bytes verbatim. All library error and warning text should go through one common reporting channel, with quoted untrusted text made printable.

In the deflate wrapper, `finish` prints "cmpr_deflate: ... (version)" with a direct fprintf to stderr whenever errval is not Z_OK. The check that deflate should have reported Z_STREAM_END when output room remains does the same. Across the project the same pattern repeats in the kvxio block writer, the key comparison, the tokenizer and the Vexa error reporter. Because of that there is no single place where a host can intercept messages. I route every one of these through `report_printf` from the shared report_sink header.

The two messages here quote only the error string, the version and fixed text. None of that comes from input, so unlike the tokenizer and key messages they need no `report_printable` wrapping. The gDebug trace still goes to stdout on purpose, since it is not a diagnostic. Tests should install a sink, force a too-small output buffer, and check that the error text reaches the sink and not stderr, and that the function still returns -1 with perrval set.